When a sticky-key select runs on the plain fast path, the dispatch is booked with the select's own clock reading even if the sticky hash lookup ran Python code, such as a replaced `__import__` or a Python `hashlib.blake2b`. That code could have changed the state behind that reading. Booking should take the general road in that case. When nothing ran, it should reuse what the select already read instead of looking it up again.

Today the sticky branch of `select_body` takes its winner from `sticky_lookup_records` and never touches `fresh`. The booking below then calls `record_dispatch_at` with `*gate.now()` whenever `fresh`, a clock reading, `plain(self)` and `real_monotonic(st)` hold. The comment there relies on nothing having run. That does not hold for sticky when `import_hashlib` calls a replaced `__import__` or when `sticky_core` falls back to `python_score`. So I want the lookup to report whether it stayed pure, and I set `fresh` from that. Impure lookups then go through `record_dispatch_via_self`.

Once I know nothing ran, `book` can skip re-reading the record's id and the pool's window. I pass the matching `PlainRecord`'s `id` and the deque that `PlainGate::ready()` kept, or NULL when the pool had none, so `book` still creates one. `under_capacity` can reuse that same kept object. Tests should cover a replaced `__import__`, and a `blake2b` that mutates the window, both taking the slow booking. They should also check that the counts and windows from the pure path stay correct.